Graphs can only be saved as JPEG or a bitmap. A name ending in .png is refused and nothing is written, and there is no SVG or PDF. The only look is the on-screen one, with its user colours, which does not suit a journal figure. Nor can one ask for a figure of a given printed width and resolution.

I want a "Graph style" choice between classic and publication. It should restyle every open graph and the ones opened later, and be remembered across restarts. The publication style should offer error bars. Save As should also write PNG, SVG and PDF. A "Save for publication" command should write a file of a chosen printed size.

Today `CGraphView::requestSave` looks at the last four characters of the path, upper-cased. It records a Jpeg or Bitmap request for ".JPG" or ".BMP" and returns false for anything else. The Save As filter lists only those two formats. The existing Save As test pins this down: "x.Jpg" must start with the JPEG magic, "y.BMP" with "BM", and "z.png" must leave no file, over three file-dialog requests. Once PNG, SVG and PDF are accepted, that expectation is wrong, so the test has to change with the code. It should take .png, .SVG and .pdf as written and check their leading bytes. It also needs an ending that is still refused, and .gif serves for that. That makes six requests.

I keep the deferred-save path rather than writing the file directly from the dialog handler. The save is still recorded and carried out on the next paint, so Save As of every kind goes through one route. A table of endings to `SaveRequest` values replaces the if-chain, so adding Png, Svg and Pdf is one row each. Mixed-case names like "w.SVG" still have to work, because the comparison is on the upper-cased ending. A separate test walks all four graph kinds and saves each to png, svg and pdf through `requestSave`, comparing magic bytes. That catches a kind whose own painter forgets the new formats.

The style choice belongs to the application, not to one window. So `setStyle`, which a kind uses to reset its starting style, must keep the current look the same way it already keeps the font face. Otherwise opening or resetting a graph would fall back to classic. The test opens an age-specific and a pie view and switches to publication through the action. It checks that both report Publication, that the rendered image differs, and that a bar chart opened afterwards is already Publication. Persistence goes through the settings file. After a stop it should contain a "[Graph style]" section with "Style=publication". After switching back to classic it should contain no "Graph style" text at all, so the default leaves no trace. The reopened view's classic render must equal the first one exactly, which shows the look switch is fully reversible.

Error bars only make sense in the publication look, and the classic colour commands conflict with a style that brings its own colours. So command enabling follows the style. Error bars are off and background colour is on in classic; in publication it is the reverse, and bar colour is off too. Triggering error bars should fill the bar model's `limits` with one entry per bar, taken from the tables' interval choice. I reset to classic at the end so later tests start clean.

For "Save for publication" the dialog has to convert millimetres and dpi to pixels. 85 × 65 mm at 300 dpi gives 1004 × 768. The third resolution entry doubles the width to 2008, so it is probably 600 dpi. Switching the unit to pixels must show that same 2008 and then keep typed pixels as typed. A width of 12000 must be refused, with the summary naming the 10,000-pixel limit. The vector format's summary should describe a page, here 50.8 × 65.0 mm. A dialog built from a choice must give back the same choice, so the remembered choice round-trips.

Finally, `saveFigure` with 85 × 65 mm at 300 dpi must produce a 1004 × 768 PNG carrying 11811 dots per metre. The window's own look must stay Classic, because the figure is drawn in the publication look without changing the view. The test needs an `action(id)` helper on the frame, plus the includes for the dialog, the double spin box, `std::array` and `std::pair`.